The Search menu is always greyed out. Find, Replace, Find Next, Find Previous and Goto Line cannot be chosen, because this build does not yet have searching or line navigation. Users need to find and replace text and jump to a line, as in any editor. These five commands should be offered at all times, including in an empty or read-only document. When the view is read-only, the Replace buttons in the find window should become unusable, while finding itself keeps working.

At present, OnInitMenu loops over UnavailableCommands and disables every id in that list. The list holds the five search ids next to Print, Edit Tools, Hotkeys, Syntax Coloring and the Help items. That is the whole reason the Search menu is grey. The search work is now being connected elsewhere. The window builds a FindDialog from settings.Search and settings.Hotkeys. The command handler sends ID_SEARCH_FIND, ID_SEARCH_REPLACE, ID_SEARCH_FIND_NEXT, ID_SEARCH_FIND_PREVIOUS and ID_SEARCH_GOTO_LINE to the dialogs. So the menu must stop disabling these ids.

Dropping the ids from UnavailableCommands is not enough by itself. Nothing would then enable them explicitly, so whatever state the resource or an earlier call left could remain. I am putting the ids in their own SearchCommands array and enabling each one on every WM_INITMENU. That also records the rule in one place: searching needs no text and no editable view. I am not tying Replace to View.IsReadOnly() at the menu level. The Replace command still opens the dialog, and the dialog greys its Replace buttons. That state is refreshed on the file-watch timer through FindDialog.SetReadOnly. The reason is that a user may want the Replace layout just to search.

Edge cases: an empty document must still allow Find and Goto Line without crashing. A view that becomes read-only while the dialog is open should have its Replace buttons updated within one timer tick. A test should check that all five items are enabled after OnInitMenu in both writable and read-only views, and that the remaining unavailable items are still grey.